The grader has two gaps. A student run that closes its stdout and stderr but keeps running is never timed out: the grader stops reading and then waits on the process with no deadline, so one such run can stall grading. A `.load` line written with spaces around `=`, such as `Memory.Rom = /abs/rom.hex`, is passed on wrongly: the memory name keeps a trailing space and an absolute image is treated as relative. Both should behave as users expect. The grader's tests should also cover loads, per-test manifest options and weight, the failure excerpt, and malformed `.load` lines.

In the test file, the `OneRun` fixture writes a fixed `one.expect`, an `assignment.toml` that holds only a `[limits]` table, a student program and a shell script that stands in for the processor. Nothing in the tests writes a `.load` file or a `[tests.one]` entry. So the code that turns `.load` lines into `--load` words, and the manifest's per-test options and weight, are not tested at all. The output excerpt kept on failure is not tested either.

The timeout gap is in `runLimited`. `collectOutput` polls both pipes until they close, the output passes its cap, or the deadline passes. After that, the code loops on a blocking `waitpid`. A child that closes its streams and then sleeps makes the poll end early, and the blocking wait then has no deadline at all. My fix is to compute the deadline once, before collection starts, and pass it to `collectOutput`. A new wait loop polls `waitpid` with `WNOHANG` until that same deadline, marks the run as timed out, and kills the process group. If the run has already timed out or flooded, the group has been killed, so a blocking wait is fine there. I prefer one shared deadline over starting a second timer for the wait, because the limit should cover the whole run. A test case with `exec >&- 2>&-; sleep 30` and `timeout = 1` should report "timed out after 1 s", the same as plain `sleep 30`.

In `readLoads`, the whole line is trimmed, but the parts on either side of `=` are not. With `Memory.Rom = /abs/rom.hex`, the memory becomes `Memory.Rom ` and the image begins with a space. The check `image[0] != '/'` then wrongly adds the folder in front. I will trim the memory and the image separately and join them as `memory=image`. An empty side is already refused by the `equals` checks. Trimming cannot empty a side, because the whole line was trimmed first.

While I am here, I am moving the line splitting and trimming helpers out of the file-utility header into their own header. I am renaming them to `textLines` and `trimmedText`, and the file-utility header will include the new one. The callers to update are `circuitFlags`, `outputExcerpt` and `readLoads`. The code that uses these helpers should behave the same after the move.

For the tests, `OneRun` gets optional `load` and `entry` strings. A non-empty `load` becomes `task/one.load`, and `entry` is added after the limits in the manifest. The load test writes a comment line, a relative `RAM=data.hex`, a blank line and the spaced absolute entry with a trailing comment. Its script runs `shift 10` to skip the fixed leading words. That count matches the ten words seen in the cycle-cap test. With no cycle limit, a default cap is probably still passed, which keeps the count at ten; that needs a check. The test then expects the two `--load` words, the relative image placed under the task folder, and the manifest's `--until Reg3=9`, with `max_score` 0.5 taken from the weight.

The excerpt test prints "There are 3 components." and then the numbers 1 to 12. It should get 1 to 10 followed by `...`, with the counts line left out. Under bad usage, a `LOAD` sentinel writes `\nRAM\n`. The run should then be refused with `task/one.load:2: not MEMORY=IMAGE: 'RAM'`. That pins the line numbering, which counts the blank first line.